The manual snapshot test in TestAlarms::manualSnapshotAndFolderButton is flaky. It waits a fixed two seconds and then clicks the screenshot button once. If the pictures have not arrived by then, the tip says the snapshot failed and the test breaks. The test should wait for readiness instead of betting on a delay.

Right now the test sleeps with QTest::qWait(2000), clicks "screenshotbnt" once and compares tipText(w) to "Screenshot succeeded". A manual snapshot needs both pictures to be present. Until they have come, a click only reports failure, so the outcome depends on whether both pictures have arrived within those two seconds. On a slow machine or camera that guess loses. Making the sleep longer would only move the threshold and slow every run.

I'll wrap the click and the tip read in a small lambda and retry it under QTRY_COMPARE_WITH_TIMEOUT until the tip reads "Screenshot succeeded". I'll bound it with patient(20000), the same helper used elsewhere for scaled timeouts. Failed clicks in between probably write nothing, but that still needs a look. The checks that follow stay as they are: alarmItems() stays empty, the store counts stay at zero, and the file lands under ManualScreenshot in the snapshot directory.